Several spots in the server options code and in the secured command-line tests are not laid out the way the project's code formatter would lay them out. Some test lines run past the usual width. Bring these spots in line with the formatter's output, changing no behaviour, so a format check stays quiet and later edits don't pick up unrelated layout noise.

In AddServerOptions, the `--ca-cert` registration chains `add_option(...)` directly on `command` and then calls `->check(CLI::ExistingFile)`. In WarnIfInsecure, the `warning` literal begins on the declaration line and its continuation is aligned under the opening quote. The formatter probably wants both laid out differently. The chained call should start `.add_option` on its own line under a bare `command`. The initializer should break after the `=`. In the test fixture, the `ExpectNoSecrets` loop and the `cases[]` entries in LoginsAndCertificatesAreUsedAndNamed run past the line width. Each field of an entry that wraps wants its own line.

I am running the formatter over these spots rather than hand-tuning them, so that the next run does not move them again. Nothing else changes. The help text, the `ExistingFile` check, the warning text sent to both stderr and LogMessage, and every test case's arguments, environment, exit code and expected stderr message all stay the same. No new test is needed. The existing secured command-line tests should pass unchanged, and a rerun of the formatter should leave these files as they are.